The echo benchmark peer can own only the fixed benchmark service name. That makes two cases hard to measure. One is a peer that holds a name of our choosing, such as a Qt-style tray item name. The other is a peer that holds many well-known names, to see what that costs the calls a filtered client makes to it. The peer should be able to own a chosen name in place of the default. It should also be able to take on a large numbered set of extra names under a prefix, and report its unique name once it is ready.

Today the echo peer either owns bench::kService with a single blocking dbus_bus_request_name, or, under --container, owns nothing. In both modes it then adds the on_message filter and prints its readiness line. Only in container mode does it print the unique name. I want a name to override kService for the primary ownership, with the error text naming whatever name was actually tried. I also want a count of extra names, built as prefix.n0 up to prefix.n(count-1). The prefix gets a default so the options can be used alone.

Owning many names one blocking call at a time would make startup cost a full round trip for each name, and a large count is the whole point. So I build each RequestName call by hand and send them all at once. Only the last call is sent with a reply, and I block on that pending call. The bus answers calls from one connection in order, so once the last reply arrives the earlier requests should also have been handled. The earlier replies and any errors are not checked. A name that fails to be granted is therefore silently missed. That is acceptable for a benchmark, but a test should check that ownership really happened. The timeout is set generously at 120000 ms for large counts. With a count of zero no pending call exists and nothing blocks.

When extra names are owned, the harness needs the unique name, because a filtered client's calls to that peer are what gets measured. So I print "ready UNIQUE_NAME" in that case as well as in container mode. The scripts that read the readiness line probably need a look, so they handle this form. A test should check three things: a custom name can be owned, every prefix.nI exists once ready is printed, and the unique name in the line matches the peer.